A low-spot file can give the same cell face a notch twice: once from the cell on one side and again from the cell across it. That should be rejected where the file is read, with an error that names both SPOT cards and the face, rather than one silently replacing the other.

The `ValuesOfMapsAndSmallFilesAreCheckedWhereTheyAreRead` table already checks single bad SPOT cards, such as a non-numeric column or a missing crest elevation. Nothing checks one card against another. The `spot` card the table already uses probably puts a notch on the face between row 4 and row 5 of column 3, described from row 4. A second card, "SPOT 5 3 1 0.5 99.20", describes that same face from row 5 as side 1, the top. I don't believe the reader catches that today. Each card is probably stored by its own cell and side, so the two never collide.

The check has to reduce every face to one key, whichever neighbour names it. Comparing raw (row, column, side) triples would only catch exact repeats. It should also fire for an exact repeat from the same cell. I'll register faces while reading cards in order and remember which card claimed each one, so the error can say "SPOT card 2 … which SPOT card 1 gave already". The new case pins the full message text, including its trailing newline. It also pins the wording "top side of row 5, column 3", which means the reader has to report the face as the second card described it, not in the reduced form.